The simulator's line never echoes. Many real 2-wire RS-485 adapters keep their receiver on while sending, so the console hears its own request come back ahead of the reply. Today there is no way to reproduce that, so the console's handling of echoed bytes cannot be exercised against the simulator. I want an echo that can be switched on and off in three places: at simulator start-up (`--echo`), from the running simulator's command prompt (`echo on|off`, with status reporting it), and from the console's `--simulate` mode (`--sim-echo`). When it is on, the request should come back whole, ahead of the reply, and clean at the sender's own rate.

PtyServer::Impl::Receive reads what the console writes into the pty. Unpaced, it hands the bytes to the framer at once. Paced, it queues each byte on the inbound wire with its own wire time. Replies reach the console through the outbox, which holds time-keyed entries tagged with a baud. Flush turns an entry to zeros when the pty's line baud is set and differs from that tag, which is how a reply at the wrong rate becomes noise. Nothing ever sends the console's own bytes back.

My plan is to put the echo through the same outbox. That keeps its ordering relative to replies correct for free: unpaced, the echo is stamped "now", and the reply waits for the framer and any turnaround, so it comes later; paced, each byte is stamped at the end of its wire time. An echo belongs to the adapter, not the controller, so it must not be garbled when the controller runs at another baud. I'll tag echo entries with a sentinel rate of zero and make Flush skip the noise check for that tag. Tagging them with the controller's baud would wrongly corrupt them. The flag is an atomic, read once per Receive, next to paced and turnaroundMs. What the controller hears stays exactly as it is now.

Beyond the server, CommandInterpreter needs an "echo" verb taking one argument that must be on or off. Status should append ", echo on" only when the echo is enabled, so the existing status text does not change, and help should list the new verb. The simulator's settings need an echo field parsed from --echo, and the console's command line needs --sim-echo, which should be refused without --simulate, as --sim-turnaround already is. The tests should pin down the following. The echo equals the request and arrives before a valid 7-byte reply, both paced and unpaced with a turnaround. Requests() still records exactly the original bytes. "echo" with no argument and "echo loud" both return errors.